The fuzz harness feeds bus messages through the bridge's readers but never through a display's LED list. That list comes from whoever holds the service's name and ends up in broker configs, so parsing and config-building for hostile LED lists should be fuzzed too.

Today the harness has a table of readers, `kReaders`, that take an `sdbus::Message`. There is one for MenuEvent and others for the guard's typed signals, but nothing for the Leds property. That property is an a(sas) list, and the bridge turns it into LED entities. Until now, `ServiceLink::Leds` did that parsing inline right after a live `getProperty` call, so a fuzzer had nothing to call. With the parsing moved into `ReadLeds`, which caps the count and passes the result through `CheckedLeds`, I can drive exactly the bridge's path from raw message bytes.

The new reader extracts a `std::vector<LedEntry>` and returns quietly on `sdbus::Error`, since a body of the wrong type is simply refused. It then calls `ReadLeds` with a bound of 16 and builds a `LedConfig` for each surviving LED. It uses fixed topics ("fuzz" and a 32-character key of zeros) and small fixed numbers, because the config text is where unchecked strings would reach the broker. The unit test for `CheckedLeds` already pins down the filtering and the size bound. The fuzz target's job is to find crashes or misbehaviour on arbitrary input.